The signing source, its header and the signing and sign-tool tests do not match the project's formatting rules. Some lines run past the column limit, and access specifiers and one-line functions are laid out differently. These files should be brought into line so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the signing source, `SignFileInPlace` puts three parameters on its first line. The `Malformed` case passes its whole message to `Fail` on one long line. The header declaration mirrors that long first line. The tests have a `protected:` with no indent and a one-line `FlipByte` body. Several of their case-table entries also run too wide. None of this is a logic problem. These lines just do not match what the formatter now produces, so any touch to the files would drag unrelated reflow into the change.

I would rather let the formatter settle all of these files at once than hand-wrap a few lines, so the result is stable on the next run. The message text should stay the same, wrapped at the call arguments, and the string literal should not be split. That keeps it easy to search for and unchanged for anything that checks the message. The header and the definition should wrap `SignFileInPlace` the same way. No new test is needed. The existing signature and sign-tool tests should pass unchanged, and a second formatter run should leave these files untouched.